Today a probe file can only grow by appends, so a bulk import writes its probes one at a time. If the import fails or the process is cut off partway, the file keeps some of the new probes but not others. We need a way to replace such a file in one step with its first part followed by new bytes. After a crash at any moment, either the old file or the new one must be whole. Other writers that are waiting for the append lock must end up appending to the new file, not to the old one that has been replaced.

Right now `open()` opens the file non-blocking with read access. It creates and folder-syncs the file if it is new, then returns whatever `takeLock(wait)` gives. That lock is a byte range at `kAppendLockOffset`, far past any real data. The class can append and truncate durably, but a change spanning several records is only as whole as its last completed write. The importer calls `store.append` for each probe, and when one fails it reports how many were added. That is exactly the partial state I want to remove.

An in-place truncate followed by an append cannot give all-or-nothing, because a cut between the two steps loses data. So the replacement is built as a new file beside the old one and then renamed over it. It lives in the same folder so the rename stays on one filesystem. It is named after the file with `kReplacementMark` and created with `O_EXCL`, using the file's own permission bits from `fstat`.

I copy the first `keep` bytes through `readAt` in pieces of at most 1 MiB, then write the caller's data. The write loop retries on `EINTR` and treats a zero-byte write as failure. Then I `fsync`, check `close`, and rename onto the canonical path so that a symbolic link stays a link. Finally I sync the folder. `syncFolder` works from `path_`, so I point `path_` at the target for that call and restore it afterwards. Any failure unlinks the new file and leaves the old one alone.

The harder part is the lock. It sits on the old inode, which the replacer keeps until `close()`. A writer blocked in `takeLock` already holds a descriptor to that old file. Once it gets the lock, it would append to a file that no longer has a name. So after locking, `open` compares `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the name. If they differ, or the `stat` fails, it closes and tries again. I bound this at `kReopenAttempts` and return `kBusy` beyond that, so repeated replacements cannot keep one opener chasing the name forever. The recursion through `openAttempt` is therefore shallow.

Some edge cases need care. A `keep` of 0 makes an empty buffer and the copy loop simply does not run. A crash can leave the new file under its own name, and the mark makes that leftover recognisable. The Windows side needs its own `nameStillOpen` and a matching replacement, which still needs a look. On the importer side, the store probably has to gain batch calls that use this, and the importer must refuse to run without them.

Tests should replay the observer steps into crash states and check that the file is always either the old or the new one. Other checks: a waiting writer lands on the new file, a failure leaves no new file behind, permissions are preserved, and a symbolic link still points at the replaced file.